Code that walks the control table names each `ControlSpec` entry `spec`. That tells a reader nothing about what the entry is, and it reads badly next to fields like `spec.name` and `spec.caption`. Each entry is a control of the window, so the code should call it one. This is a readability cleanup only, and behaviour must not change.

Every loop over `kControls` binds the element as `spec`. That includes the caption-fit helper `expectEveryCaptionFits`, the window's `buildControls` and `createControl`, the benchmark's `make` and main loop, and the table-invariant tests. "Spec" describes the type, not the thing the loop handles, so I'm renaming the binding and the parameters to `control` everywhere the table is walked, so the vocabulary matches. I'm keeping the `ControlSpec` type name. Renaming it would spread the change well beyond these loops, and a type really is a specification.

`MainWindow` also has a member template called `control`. Inside `buildControls` a local named `control` shadows it only within the for loop. The `control<QLineEdit>(...)` calls come after the loop, so they still resolve to the member. `createControl` has no such calls, but it is still worth a compile check. Some of the longer lines will need rewrapping for formatting. The existing tests already cover this: captions fit, parents match, and tab indexes stay in table order. No new test is needed, only a green run.